When several windows of the same plot family are open (for example two rawwave graphs), a saved document should keep the frame, background colour and "in Front" state of the family's first window. Today a second window that opens and closes overwrites those values. Opening and closing an extra window should leave them as they were.

At present the rawwave controller's windowWillClose ignores its sender and only marks the window state as closed and saves the frame by name. Its awakeFromNib passes a plain bool, showQXRawwaveGraphFront != 0, to finishWindowSetUp. First-time grid colour setup tests gridColoursRestored, so it does not track whether the Y grid colour in particular has been given. The shared base needs the family's front flag itself, not a copy of its value, so that the flag can be cleared or handed on when windows close. The base also needs to learn when a window closes, so it can pass the family role to the next open window.

For this controller I pass showQXRawwaveGraphFront directly. I call the base class windowWillClose first, before the local close handling runs. I switch the default white grid colour to depend on gridColorYGiven, and once it is applied I set gridColorYGiven to 1. The other graph controllers need the same edits, and the 2D bar graph uses gridColorXGiven in the same place.

A test should open two rawwave windows, close the first, and check that the second window's frame, background and front flag become the family's. It should also close a second window and check the stored values are unchanged. Finally, closing every window should leave the front flag at 0.